The decode-floor measurement in this tool works out its own decode size with a hand-written copy of the analysis' thumbnail-size rule. If the two ever drift, the floor no longer measures the decode the analysis really does, and the comparison becomes meaningless. The floor should always decode pictures at exactly the size the analysis uses.

Right now decodeFloor gives each QImageReader a scaled size from a local helper in this file. That helper returns the stored size when it is invalid or already within PhotoAnalysis::thumbnailSide. Otherwise it tries divisors 2, 4 and 8 with rounding up, and falls back to a KeepAspectRatio scale. The analysis itself, in analyzeOne, calls reduced(stored, thumbnailSide), which lives in the analysis code. The two are meant to agree, but nothing keeps them in step. If the rule in reduced changes, this tool silently keeps timing the old one.

I don't want a second copy here. I'll have the analysis export a small thumbnailSize(QSize) next to thumbnailSide, built on reduced, and have analyzeOne use it as well. Then the local helper goes away and decodeFloor calls PhotoAnalysis::thumbnailSize. One edge case needs care. analyzeOne only sets a scaled size when stored is valid, but decodeFloor passes reader.size() unchecked. The old helper returned an invalid size unchanged, so I still need to check that reduced does the same for invalid input. A test should check that thumbnailSize gives the same result as reduced at thumbnailSide for small, large, odd-sized and invalid inputs.